Right after a profile write, reading the same key back can give the value that was asked for instead of the value the game will actually read from the file. For example, writing Path as "  C:\x.exe  " into civ.ini and then reading it gives the padded text, while the game sees "C:\x.exe". The read that confirms a write should report what is really on disk. The check that runs before the new file replaces the old one should also confirm that the exact bytes intended were written, not just that a value can be parsed from them.

Today WriteOnce fsyncs the temporary file, then preads the span from the section header to the end of the edited line. It accepts the write if FindProfileValue on that span equals the requested value. On success it hands the caller only a FileVersion. WriteRemembered then stores the caller's wide value in lastWrite. That is why a read right after a write returns the asked-for text, not what the parser yields (probably trimmed). The read-back check is also weaker than it looks, because it only compares the parsed value and never the bytes themselves.

I will build the planned span from the buffer in memory. It is the old bytes from the section start to the edit offset, then the insert, then what follows the erased range up to EditedLineEnd. Its length equals the span being read back, so the check becomes a plain byte comparison against the pread result. I parse the planned text with FindProfileValue and fail if nothing is found. The found value is what the game reads, and I return it to the caller. For that, the out-parameter of WriteProfileValue needs a new struct that carries the version and that value, and the header comment has to describe it. The UTF-16 path has no read-back, so I only fill written when the file is not UTF-16. For those files the caller gets nothing to remember rather than something unverified. On the caller side, WriteRemembered takes the encoding and decodes the returned value. It still treats a default version as "nothing changed", and both call sites in WriteProfileString pass the encoding instead of the wide value.

A test should write a value with leading and trailing spaces through LinuxSystem into a Wine-prefix civ.ini. It should then check that GetProfileString returns the trimmed path. The existing UTF-16 test should keep passing.